The declaración jurada window's test for a damaged database is unreliable: cutting bytes off the end of the file does not model a disk with one bad region, and the outcome depends on how the engine handles a short file. The test should damage one stretch of data while the file still opens normally.

The test now closes the shared connection and shrinks the database file by 100 bytes. That makes the file shorter than its header claims and leaves its size off a page boundary. Whether that fails when the file is opened, fails when a page is read, or is quietly read as empty probably depends on how the engine treats short reads. It does not clearly produce the case the window has to handle: a file that opens fine but fails when the affected data is read.

I will keep the file's size and overwrite 100 bytes at the start of the final 4096-byte block with 0xFF. That assumes pages of that size, so the damage lands in the last page, which is probably filled by the rows just inserted into PrestamoCuota. Opening and the checks run at open should still pass, and only reading that page fails. The file must be opened read-write, seeked, written and closed before the window is opened. The rest of the test, opening the window and checking the message shown, stays as it is, and it should still pin down that the failure is reported when the data is read.